When the frame image and the depth image share memory, splitting a primitive into row-based render passes lets one pass write colours over the bytes another pass reads or writes as depths, so the output depends on how the passes interleave. Such draws should come out the same as a single, unsplit draw.

Today passesKeepToTheirRows only checks geometry. It works out where the drawing area ends (draw_area.x1 plus screenScale, rounded up to a group of four) and, for rectangles, where the largest vertex x reaches. It does this to decide whether each pass's four-pixel groups stay inside its own row of both images. That reasoning assumes the frame and depth images are separate memory. If their ranges overlap, a pass working on row N of the colour image can land on bytes that another pass treats as row M of the depth image. Keeping to rows then guarantees nothing.

I'll add an early check at the top. It compares frameBuffer.pixels and depthBuffer.pixels as integers, using each image's scaledSize, with a half-open interval test: frame < depth + depth size and depth < frame + frame size. If they overlap, it logs at level 5 and returns false so the primitive is drawn at once. Touching ranges don't count as overlap. I'll update the comment to explain why. A test should place the depth image inside or partly over the frame image and confirm the draw is not split. It should also confirm that adjacent, non-overlapping images still split.